The snow kind names ("deep", "fantasy", "fine", "fluffy", "sparkling", "thick") and deep snow's picture ids are spelled out separately in the snow dialog, the options randomizer, the benchmarks and the deep-frame generator. If one place changes or has a typo, the others quietly stop matching. Each key and id should be defined once and used from one shared place, so every part of the program agrees.

Today CDlgSnow::SetSnowType compares the incoming string against six bare literals such as "deep" and "fluffy". The options code keeps its own kSnowTypes array with the same words for random draws. The benchmarks pass "fluffy", "fantasy" and "deep" directly. This file also declares kFirstDeepPicture = 374 and kDeepPictureCount = 120 locally, while SnowDeepFrames hard-codes 120 and 374 again. Nothing ties these copies together, so a renamed key or a shifted picture range would break loading without any compile error.

I'll move the snow keys into a SnowKinds header and the picture ids into a shared PictureIds header that cursor, tray and settings code also draw from. Then I'll drop the local constexprs here and include both headers. SetSnowType keeps its QLatin1String comparisons, but against the named constants, so the matching logic and the string values stay exactly as before.

The order of the options array matters, because random draws index into it. I'll keep it alphabetical and say so in a comment. SnowDeepFrames has to switch to the shared ids too, or the generator and the loader could drift apart.

A test should pin down two things. First, that each snow key selects its matching m_nType. Second, that deep snow still loads ids 374 through 374+119.